A teacher's private class list can be hit on disk after its first 16 bytes, by another program or a bad copy. Opening such a file while her own list is open is not pinned down by tests today. We want two things. If the counts the file keeps in clear no longer fit it, she is told the file is damaged and is not asked for its password. If only the password field was hit, her correct password is refused, as it would be for another list's. In both cases her open list, its password and its path stay as they were. The boxes should be checked in each language.

The open tests already cover a private list opened over the teacher's own list: she types "own", the list is marked changed, and the current path is that list. Nothing yet covers a private file that was hit inside its body rather than in its header or its tail. Other suites are getting the same kinds of hit, "random after byte 16" and "password field changed", through a shared HitPrivateList helper. The save test gains them in its list of changes, and the exercise test gains them for the pupil. The open path needs the same cases, or the three suites disagree on what a hit file means.

I add a data-driven test over each language and both hits. The fixture opens Mine.orv with password "own", then writes Secret.orv with password "tulipe" and damages it with HitPrivateList. In the damaged case no password answers are queued. The only box text must be SabirBasic's StrListDamaged for "Secret.orv", and only one password dialog has been shown, the one for Mine. In the password-field case I queue "tulipe" three times. The texts must be CryptModule's StrBadPsw, StrBadPswLastChance and StrInvPsw in that order, with four dialogs shown in all. A correct password meeting a changed field should read exactly like a wrong password, so no special case is needed.

I wrap the open in a RealBox named by case and language, so the box is rendered for real and answered by Return, and I read its texts. I scope it in a block so it is gone before the final checks. Those checks confirm that the teacher's state is untouched: recordNames is still just "Mine", HeldPassword is still "own", and CurrentFileAbsolutePath is still mine. This needs the includes for SabirBasic, RealBox and TestLists, where the helpers probably live.

Pinning the exact number of dialogs matters. It proves the damaged path never asks for a password, and that the wrong-password path stops after three tries. Comparing whole lists of strings rather than single ones catches any extra or missing box.